Right now, when a workflow reaches the comments step, the technician is taken straight to entering comments, with no chance to say they have nothing to add. The workflows should first ask "Would you like to add some comments to the report?" and skip the comments entry if the answer is No. That way the report records only deliberate remarks, and technicians who have nothing to say are not slowed down. The workflow tests, including the CC-data transfer test, should expect this question in the message sequence.

In the CC-data test, the scripted operator currently answers the comments step with answerComments(QStringList{}), which means the flow goes directly into comments entry. The expected message list has four entries: kReady, kImages, kNoImages and kSucceeded. Once the flow asks a yes/no question first, that script falls out of step. The operator now receives a question where it expects a comments answer, and the test would fail. I plan to script a plain No for the prompt and add kComments to the expected messages, right after kReady and before kImages. That is the position where the step runs after the SFO answer. I am keeping the exact prompt text in a constant so the comparison checks the wording as well as the order.

The same scripting change is needed in every workflow test that passes through comments: the upgrade test, the manual configuration test, and this one. I am only covering the "No" path here. A "Yes" path that then collects comments probably deserves its own test later.

While I am in this test, it also builds the expected config by hand. It takes the old board's config and overwrites the ConfigRecord::kBoardOwnOffset/kBoardOwnSize region with the fresh board's bytes. The upgrade test contains the same code. I will move that calculation into a shared restoredConfig(old, fresh) helper in the bench header, which then needs to include ConfigRecord.h. The tests keep checking the same thing: config equals the restored config, cal matches the old board, basic cal matches the fresh board, and there is exactly one totals update.